In the sound level meter report, the third-octave band chart turns its frequency labels upright. At the normal report label size, about thirty of them do not fit across the page and they crowd or overlap. They should print in a smaller face so every band reads clearly. Octave charts and all other chart text keep their current size.

Today VfLevelCharts::octaveBands turns the series and frequency-axis labels by -90 degrees when the bands are not octaves. The frequency labels still use the ordinary face. So I set a smaller labels font on the frequency axis, through VfReportChart::font, only in that third-octave branch. Octave charts stay as they are.

That alone does not hold. VfPrinter::applyReportFonts later overwrites every axis's labels font with the report face at its own pixel size. It has to keep a label pixel size that is positive and smaller than the size it applies, rebuilt in the report sans face. A zero or negative pixel size, meaning a point-sized or unset font, still gets the standard font. The header comment should say this. A test should print a third-octave report to PDF and check that every band label appears in the extracted text.